When the companion runs as the background engine, it loads the GTK toolkit into the same process even when no window is ever shown: with no display, or when it is started at login. The engine should run without the toolkit, and the windows should run in a separate program only when a display is really available. The one-engine guarantee must still hold across the switch. The login item should keep starting the public `korvel-companion` program. A display that is named but cannot be opened should still end up with a working engine that has no toolkit.

Right now `runKorvelApp` does everything in one process. It claims the engine instance itself, and if another engine holds the claim it forwards the request through `forwardToRunningEngine`. It then checks `DISPLAY`/`WAYLAND_DISPLAY` and `gtk_init_check`. If either fails it falls into `runWithoutDisplay`, which runs `runHeadlessEngine` and answers the open-settings command with `kCommandNoDisplay`. Because this lives in the app layer, which builds with the toolkit, the toolkit is in the process even when the engine ends up headless. `setUpLocalization` and `LoginItem::forCompanion()` both work out the program from the running executable.

My plan is to move the decision out of this file. The public program claims the instance, forwards to a running engine, and runs headless when there is no display. It only hands over to the window program when a display is named, and it passes the claim as an open descriptor. `runKorvelApp` then takes a `WindowLaunch`: the request, the path of the public program, and the claim descriptor. I prefer an exec handover with an inherited descriptor over loading the toolkit lazily inside one binary. Without the handover, the headless path would still share a binary that links the toolkit. Passing the descriptor, rather than releasing and re-claiming, also leaves no window in which a second start could claim the instance in between.

On the window side, if the descriptor is valid I rebuild the instance with `EngineInstance::adopt` in the default directory. If the directory is missing or the adopt fails, I print that only one engine cannot be guaranteed and carry on. The window is still useful in that case, and the app's own D-Bus registration still catches a second instance when a session bus exists. A negative descriptor means there is no claim to adopt.

The harder edge case is a display that is named but fails `gtk_init_check`. In that case I reset the instance to give up the claim, unset both `DISPLAY` and `WAYLAND_DISPLAY`, and hand back to the public program with arguments rebuilt from the request. The public program then probably takes its headless path rather than handing over again, which would loop. If the handover returns at all, it has failed, so I print its error and return 1.

Several other things follow from this. `runKorvelApp` and the app must no longer take the running executable as "the program", because that is now the window program. So `KorvelApp` keeps `companionProgram_` and uses it for `LoginItem::forCompanion(...)`, and `runKorvelApp` uses the launch's program for `setUpLocalization(program)` and for `argv[0]`. That way the login item still starts the public program. The headless helpers leave this file, and `registerAndCheckSetupPending` goes from the app delegate, since the headless path lives with the public program now. `main` drops its `KORVEL_HAVE_APP` branch. The textfile directory now travels in the `LaunchRequest` instead of being set globally, so it survives the exec. The launch-at-login header moves to the CLI side so that the non-toolkit program can use it.

The tests should pin down the following. With no display, the engine process is named `korvel-companion` and has no `libgtk-4` in its maps. It still registers the login item and still reports "no display" for `--settings`. With a working display, the engine is `korvel-companion-gtk` and maps the toolkit. A second start prints the already-running message, and `--settings` exits 0. The autostart entry's `Exec=` names the public program. With an unopenable `DISPLAY`, the engine ends up as `korvel-companion` again, with no toolkit mapped.